The end-to-end test for files that fail to load is hard to read. It checks a missing file, a folder, a binary file, a truncated XML file and an empty file. Each case repeats the same long expected-output expression, differing only in the file name. A new failing-file case should take one line, not another copied block. The cases checked and the expected messages must stay exactly as they are: same prompts, same "Failed to load file: " wording, and the board left intact. The oversized-width and bad-piece cases should remain separate checks with their own messages.

Today FilesThatDoNotLoad builds five names: folder plus "/missing.xml", folder itself, and three files made through File() with binary, truncated and empty contents. For each one it writes a full EXPECT_EQ comparing PROMPT, "\nInsert file name : Failed to load file: ", the name, a newline and PROMPT against ExpectBoardIntact("load " + name). Only the name changes between these blocks. The cause is plain copying, and it hides which part of each check matters.

I'll build the shared prefix once as a string and iterate over a braced list of the five names, with one EXPECT_EQ in the loop body. I could write a small helper that takes a name. A loop over the list keeps everything inside the test and makes the set of failing inputs visible at a glance, so that is the simpler choice. The wide-board case ("Error - n must be <= 100") and the bad-piece case produce different messages, so they stay outside the loop. The bad-piece case only gets reflowed, and its expected text, including how "position" is joined to PROMPT, stays exactly as it is now.

A few details need care. The binary contents must still be built with the explicit length of 7 so that the embedded NUL survives, followed by "Puzzle". In the loop, all the File() calls run when the list is built, before any load is attempted. Before, each file was written just before it was loaded. That should not matter, because ExpectBoardIntact only loads and does not touch the other files. Still, it is probably worth confirming that the fixture's cleanup removes all of them. The list's std::string temporaries live until the loop ends, so the references the loop binds to them stay valid. The missing-file name must still not exist on disk.

There is similar consolidation going on in the XML reader tests, plus include-order tidying, but this test's behaviour is what matters here. The test should still pin down the exact failure text for every input and that the board stays intact. If a case fails, the EXPECT_EQ output shows the name, so I don't need to add a streamed message.